Save replaces texty.txt without checking whether it is a file this run has written or loaded. A texty.txt edited or dropped in from elsewhere is overwritten, and that text is lost. Before replacing such a file, Save should ask about it and keep the old copy aside, even on a retry after a failed save.

In failedWrite, the first save is made to fail by blocking one of the pair's names. The block is then removed and Save1Click runs again. Today the test expects exactly one message, "Uz to je hotove.", and then checks that both files hold records 1 and 2. Once Save guards the texty.txt it replaces, through mayReplaceText and keepAsideBeforeReplacing, that one-message expectation no longer holds. When the hex name is blocked, the failed save never put a new texty.txt in place, so the file on disk is still one this run never wrote. The retry has to ask about it again.

I compare threeWayQuestions as a total, because only messages are cleared between the saves. For the hex case I expect two questions and two messages, with the "done" message last. For the text-blocked case I expect no question and one message. I still need to check how the fixture prepares texty.txt for that case. The final file contents stay the same in both cases, which shows that setting the old file aside does not change what gets saved.